The "update all safe" button and its menu items only need a yes/no: is there at least one waiting update that can be handed off? Today, getting that answer means building the whole safe-update plan, which copies, classifies and sorts every update. That is wasteful when it runs often over thousands of updates. I want a quick answer that is cheap and never disagrees with what the full plan would list as candidates.

Right now the SafeUpdatePlan constructor runs state.actionableUpdates over the report. It sorts each update into candidates or leftOut using reasonLeftOut, which returns an optional string, and then stable-sorts both lists. Asking whether candidates is empty pays for all of that: a copy of every actionable update, a string per left-out one, and two sorts. It does this just to learn whether a single candidate exists.

I'll add a static check on the plan that walks the updates with any_of. It stops at the first update that both counts as an update under state.effective and has no reason to be left out. For that check to be cheap, reasonLeftOut should not build a string each time, so I'll have it return a const char* that is null when the update can be handed off. The constructor keeps storing that text as the left-out reason.

I also considered caching the built plan and reading from it. The quick scan is simpler and needs no invalidation, though the model may still cache whatever it derives. The risk is that the scan and the plan drift apart. I'm relying on effective() returning update for exactly the ones actionableUpdates keeps, and I should double-check that.

The test should pin the two answers together. It walks every subset of nine updates, one of each kind: the own app, an up-to-date one, held, skipped at its current version, an unsafe cask token, GitHub, App Store, one skipped at an older version (probably still offered), and a plain cask. For each subset it compares the quick answer with !candidates.empty(). Only SkippedOlder and Brewed should qualify, so 384 of the 512 subsets have a candidate. A benchmark should cover the slowest case, where nothing qualifies and every update is examined.